The main window has no way to reach the pages in the current page's folder. Only the page being edited is visible. Users want a Site command: a button near Page in the views area, reachable by keyboard as Ctrl+Shift+J with the accelerator shown as "Site (&J)". It should open a separate Site window listing the folder's pages, and that window needs its own help topic.

Today the header of MainWindow declares the view commands More and Page. Each has a Names constant, a QAction in the Commands struct, a QPushButton member and a private slot. Page's slot only emits pageViewRequested and lets outside code open the view. I want Site to work the same way. MainWindow gets a siteRequested signal and an onSite slot that emits it. That keeps the main window unaware of how the Site window is built. A SiteCommands object attached to the main window at start-up can probably listen for the signal, the same way LivePageView is attached. The alternative is having MainWindow open the window itself, but that would tie it to how the Site window is built, even though it already holds the registry and session.

The header needs a SiteButton name ("Site1") next to PageButton, a site action in Commands, and an m_siteButton member. The button sits above Page, clear of the long "List and Guide" option. Every letter of "Site" is already used as another command's accelerator, so the label carries "(&J)". Ctrl+Shift+J appears to be free, but I still need to check it doesn't clash with other bindings. The tests should pin three things. Ctrl+Shift+J must trigger Site1. F1 on Site1 must open the "Site" help topic. The new Site and rename windows must follow the common window habits and the shutdown order.